Tests reset the application between cases by assigning a fresh AppState. That resets only the document. Anything the running application keeps outside it, such as viewport caches, carries over from one test into the next. Tests need a single, complete reset to their starting point so results don't depend on test order.

The viewport fixtures define their own resetAppState, which does nothing but `appState = AppState()`. Many other suites do the same assignment inline in SetUp, TearDown or the test body. That clears the document, but state the application holds elsewhere survives, so a test can pick up leftovers from an earlier one. Each suite hand-rolling its own reset is how this gap spread. I'm replacing the fixture helper with one shared resetApplicationState from the shell layer and calling it from buildStarterScene and the other suites. That way one place decides what "fresh application" means.

There is one deliberate exception. The modifier-preview helper addCubeWith needs the viewport caches to survive, as they would between two documents in one run. CachesForgetPreviewsThatAreGone counts cache entries relative to that baseline. So that helper keeps the plain document assignment, with a comment saying why. The other tests in that file switch to the full reset. The tests themselves should keep passing unchanged. The point is that they start from a clean state.